When the RAID daemon sends a burst of driver event records, the event-socket reader hands each one to the main thread separately and waits for it every time. A burst of hundreds of records therefore costs hundreds of round trips to the main thread, and the daemon is held back all along. The reader should take in as many records as the socket already holds and pass the complete ones to the main thread together. They must arrive in stream order, and the reader must still wait until the handler has finished with all of them. Partial records must still be assembled across reads.

Right now readDriverEventRecords reads into a buffer exactly kDriverEventRecSize bytes long. Each read asks only for the bytes still missing from the current record, so one read can never return more than one record. When a record is complete, it is converted with DriverEventRecFromBytes and createEventRecordWithDriverEventRec and passed to deliver. deliver copies the handler under the lock, bumps records, and calls runOnMainThreadAndWait for that single record. In a burst, the reader thread and the main thread take turns once per record. That is the cost to remove.

I will let each read take up to kRecordsPerRead records' worth of bytes, which I am setting to 64. The buffer becomes a vector of that size. After each read I count the whole records received so far and decode them all in order into a batch. I then move any trailing partial bytes to the front with memmove and keep received as the leftover count. If whole is zero, I just read again. deliver will take the whole batch and make one runOnMainThreadAndWait call that loops the handler over the records. That keeps the blocking behaviour the header describes: the reader, and so the daemon, still waits until every handler call has returned.

The code suggests another route: post each record without waiting, or queue records for the main thread to drain on its own. I won't do that, because the waiting is intentional backpressure. One hop per read keeps the backpressure and still removes the per-record cost.

Edge cases need care. If a read completes records that all fail conversion, the batch is empty and deliver should not be called. The records counter must add the batch size rather than one. A partial record left when the stream ends is still dropped, because the function returns on n <= 0 without delivering what is left in the buffer. The stopping check in deliver still applies per batch. EINTR handling stays the same.

Tests need to see how many hops happen, so I'll add a handOffCount counter to State, expose it on DaemonInterface, and update the header comment. A test should have a fake daemon write 300 records back to back, sending the last 100 bytes after a pause so a record is split across reads. It should check that every record arrives, in order by fCount. The hand-off count should be at least the lower bound from 64 records per read and well below one per record.